Opening a long text in a legacy single- or multi-byte code page takes far more memory than it should. The decoder reserves an output area four times the input size and then copies the result into a second string, so a large file is briefly held several times over. Decoding should use memory close to the size of the resulting text, while producing the same characters as now, including one replacement character per invalid or incomplete sequence.

Today decodeIconv resets the converter, allocates a QByteArray of four bytes per input byte plus eight, and runs iconv into it. On an invalid sequence it writes the bytes 0xFD 0xFF as a replacement, skips one input byte and resets the state. At the end it builds a QString from the filled part. The oversized buffer and the string copy are both alive at once. That is the peak I want to remove. The same concern applies when the document is built: run texts stay in the reader after they are emitted, so I also want to clear them there.

My plan is to convert straight into a QString sized at one UTF-16 unit per input byte plus a little slack. I keep a byte offset, `written`, and recompute the output pointer from `out.data()` on each pass, because a resize can move the buffer. Some code pages can give more than one unit per byte, so E2BIG is no longer impossible. On E2BIG, or when fewer than two bytes are left for a replacement character, I grow the string by the remaining input count plus eight and carry on without resetting iconv, so its state is kept. The replacement goes in as QChar(0xFFFD) at index written/2, which holds because UTF-16 output keeps `written` even. At the end I resize to the units written and squeeze.

A test should check several things: empty input, plain ASCII, invalid bytes each becoming U+FFFD, and a code page whose output needs the buffer to grow. It should also confirm that a long input decodes to the same result as before.